Reading a time back from text always goes through the general parser, which handles signs, fractions, exponents and loose separators. Nearly every time it reads, though, is in the exact form the app itself writes and saves, such as "1h 02m 03s 004". That common case pays for all of the general machinery. I want the written form read quickly, with exactly the same counts as today for every input. Near-miss texts, negative times and out-of-range values must keep their current results.

Today ParseTimeText walks every text through its field loop. For each field it reads a decimal number, with optional sign, decimal point and exponent, into a double, then adds it with AddToTotal. That generality is needed for hand-typed input. But the editor and FormatTime only ever produce plain digits for hours, then "h ", two digits and "m ", two digits and "s ", and three digits of milliseconds. For that fixed shape, the double and exponent handling is pure overhead, and it gives the same integer count.

I'll put a narrow recogniser in front of the general reader rather than trying to speed up the general path. The general path's rules, such as dropping any character after a letter, fractional fields and unchecked ranges, are easy to break when optimising. A strict exact-shape match is easy to check against them. The recogniser takes 1 to 9 leading hour digits; capping at 9 keeps the 64-bit sum from overflowing. It then requires the text to be exactly as long as the hour digits plus the fixed tail. It compares the letters and blanks literally and accepts only digits in the digit slots. If anything differs, it returns nothing and the general reader runs as before. A leading minus never matches, so negative times still take the existing path. If the sum exceeds the maximum Millis, the recogniser also declines, so the general reader stays the only place that decides what out-of-range text yields. Millis is probably 32-bit, given the 596-hour bound in the tests, but the check uses its numeric_limits either way.

Tests should pin inputs that sit right at the edge of the shape and check that the counts match the general reading. A tab instead of a blank ("1h\t00m 00s 007") must fall through and still give 3,600,007. Zero-padded hours ("007h 00m 00s 000") fit the shape and must give 25,200,000. A longer millisecond field ("1h 00m 00s 0001") must fall through and give 3,600,001.